The heartbeat-pace test that compares request counts with and without typing is flaky. Each timed run stops exactly when a heartbeat is due, so whether that last tick is counted is a matter of chance. The comparison should not depend on that timing coincidence.

Right now each pass starts Timer2, ticking every IntervalMs (500 ms), waits until `run.hasExpired(RunMs)` with RunMs at 10000, then stops the keyboard and reads SimRequestCount. Since 10000 is an exact multiple of 500, the run ends right on a tick. Whether that tick fires just before or just after the count is read depends on scheduling. So one pass can get a whole heartbeat's requests more than the other, and the typing and non-typing counts differ for reasons unrelated to typing.

I'll end the run half an interval past RunMs, at RunMs + IntervalMs / 2. That puts the count midway between ticks, as far as possible from either one. I'll raise the WaitUntil timeout by the same amount so LoadedMachineWaitMs still gives the same slack. Shortening the run would also break the alignment, but extending it keeps the full RunMs of measured ticks. A comment should explain why the end is offset.